plotara's help hard-codes its list of commands, so it drifts whenever a verb or its arguments change. The exit status also can't tell a typo from a real failure. A mistyped command and an operation the host refused or could not do look the same to a caller, and the exit codes are not documented. A script always stops at its first bad line, with no way to run the rest and see every failure at once. Wanted: help that lists exactly the commands that exist, a documented exit status (0 done, 1 failed or refused, 2 usage error), and a `--keep-going` option for scripts.

Today main prints a single kHelp string that spells out every verb, its arguments and its description by hand. The session's parsing lives elsewhere, so nothing ties the two together. For a single COMMAND on the command line, main joins the words into one line and passes it to `session.run(lines, origin)` with the origin "command line". That is the same path a script takes. `run` stops at the first line that cannot run and reports only whether all lines ran. So an unknown verb and a save that failed come back the same way, and the caller gets no documented exit code.

The session is being reworked so that every verb is a row in one table holding its name, arguments, help text and handler. Each line now ends in one of three outcomes: Done, Failed or BadUsage. That table is the natural source for the help. I split kHelp into a start part (usage and the description of scripts) and an end part (options and transcript notes), and print `Session::commands_help()` between them. Keeping a hand-written list beside the table would bring back the drift this is meant to remove.

The single-command case needs its own entry point, `run_command`, because its result maps differently. A COMMAND that is unknown or takes the wrong arguments is a usage error (2), like an unknown option. The same mistake on a script line is reported as a failure of that line (1), since the script was readable and the run simply failed there. So main now keeps a `script` flag, reads lines only for "run", and joins the words into a command string that only `run_command` uses. I drop the `origin` variable and pass `words[1]` (the script's path, or "-") as the origin. The session is supposed to report each bad line on standard error as "plotara: ORIGIN, line N: why". The help's exit-status section should say all of this plainly: what 1 covers, that "run" names the line and the reason and stops there, and what counts as a usage error.

`--keep-going` is just a boolean passed to `session.run`. A failed line is still reported and the exit status is still 1. The flag only decides whether later lines run. For the terminal check I keep the rule that a script read from standard input never prompts the person. It is now written with `script` rather than repeating the "run" comparison, which is also safe because `words[1]` is only read when the script branch has checked the size.

The driver moves from plotara::SessionDriver to ui::AnswersDriver, and the answers file now goes through `add_answer` rather than `add_later_answer`. The help still promises that the file's answers are used after the script's own answers. I need to confirm that AnswersDriver really keeps that order, and that its `add_answer` still rejects unknown words so the usage error for a bad answers file stays meaningful. Every caller of the old SessionDriver also needs a look.

A test should run lines through a real host with no extensions and pin down the outcome of each kind of line. Blank lines and comments are Done. An unknown verb or wrong arguments are BadUsage. Close, save or undo with no document are Failed. Saves to a missing folder or an unknown extension fail, and a good save is Done. The test should also pin down the text of each reason. It should check that a script stops after a failed line without keep-going and goes on with it, returning 1 either way. Finally it should check that `commands_help` lists every verb in the table.